The help window ("How do I play Figurewheel?") always shows the shipped help picture, whose callouts are in English, even when the game runs in German, French or another shipped language. Everything else is translated, so the help screen stands out as untranslated. Players in another language should see the help picture with its callouts in their own language.

Today FrmHelp::layOut builds Image1 as a Picture control straight from the ":/pictures/help.bmp" resource. Whatever translation is installed, the bitmap is fixed, and its callouts, such as "How many numbers do you want?" and "Click here for a hint", are baked into its pixels. Translating them means drawing the picture again at runtime in the active language. I don't want to ship a separate bitmap per language, because that would need redrawing each time the wording changes. I'll ask translatedHelpPicture() for a QImage. A null image means English is in effect, and then the existing resource path stays exactly as it is now.

When the image is not null, buildControl gets a null resource. I cast its result to QLabel and set the pixmap myself. To do that, ui::Pictures needs a scaledPicture overload that takes a QImage; the resource version can then route through it. The pixmap must be scaled to the label's size and devicePixelRatioF, so it stays sharp on high-DPI screens. The spoken description stays the same in both cases. Tests should check, for each shipped language, that the picture is drawn in that language with no missing glyphs. They should also check that drawing it in English reproduces the shipped callouts.